The scale model's calculate() does nothing, so it records no working steps. Its two results, scale tax and net tax, are computed only when they are read. The model should show its working for both figures, like the monthly, annual and daily calculations now do, so users can follow how each figure was reached.

Today ScaleModel::calculate() just returns nullopt. The result accessors call scaleTax(m.input.taxableIncome) and netTax(m.input.taxableIncome) directly each time a field is read. That means nothing ever goes into the model's Working, even though the model already has a working member for "the steps of the last calculation." The other calculators now take a Steps and mark each result with steps.result(...) before computing it. So the scale model needs to do its arithmetic inside calculate(), through a Steps built on &working.

I'll add scaleTax and netTax members and fill them in calculate(). Before each one I call steps.result with the matching key, "scale_tax" or "net_tax". The values come from nettar::scaleTax and nettar::netTax with the steps passed in. I need the namespace qualification because the new members hide the free functions. The result lambdas then just return the stored members. This probably assumes netTax takes a Steps argument the way scaleTax does in the other calculators, which needs a check.

A test should pin down three things. The stored values should equal the old direct computations. After calculate(), working should hold steps under both result keys. Reading the results before calculate() gives 0.